The config tests are brittle and repetitive. The test for the documented default config text asserts its exact byte length and line count, even though a CRC over the same text already pins it byte for byte. Any wording change forces three numbers to be edited. The case table for long lines also spells out the full "Config: line N is longer than 199 characters; ignored" message again for every line number. I want the default-text test to rely on the checksum alone, and the long-line expectations written once and reused for each line number. The coverage should stay exactly what it is.

DocumentedDefaultsAndDefaultFile checks default_config_text() three ways. It expects a size of 1023, a count of 44 newlines, and a crc32c of 0xAACD4A3F. The checksum already covers every byte. The size and newline checks therefore add nothing a reader can rely on, and they are one more thing to keep in step when the documented text changes. I will drop those two checks and keep the CRC. Its comment becomes "The documented text, byte for byte." The rest of that test, which reads the default file into a TncConfig and collects notes, stays as it is.

In KeysValuesErrorLinesAndNotes, too_long is a fixed string for line 2. Other cases write out the same sentence by hand for lines 3, 4 and 5. That is where the duplication sits. A typo in one copy would make a single case fail for the wrong reason. I considered a second constant for line 3. I chose a small lambda instead, long_line(int line), that builds the message with std::to_string. It covers every line number with one definition, and it keeps the message wording in exactly one place in this test.

too_long stays, defined as long_line(2). Most cases use it, so they keep reading the same way. The affected cases are "long line at the end, no line end", "error before a long line" and "long lines counted". Each of them now uses long_line(3), or long_line(4) plus long_line(5), joined with the existing strings. The lambda returns a std::string, so concatenating it with nope and too_long still works. The braced initialisation of Case needs no change either.

I need to check that the built text matches the old literals exactly. That means the "Config: line " prefix, the number with no padding, " is longer than 199 characters; ignored", and the trailing newline. If any character drifts, the cases fail instead of hiding anything, so the test suite itself confirms it.

No production code changes here. The test should still pin two things. First, the default text through its CRC. Second, the exact note produced for each long line, including that line counting carries on past long lines and that every long line gets its own note.